The verifier checks a picture S-record file against the picture table, but it does not say whether the pictures in the file are still the ones currently chosen for each slot. For melodies it already reports this. Pictures need the same: a yes/no line, plus a warning that names the first slot that differs, its working copy, and the first differing byte. Separately, the "written again, first on line N" warning can name the wrong line when a long run of records holds one shorter record. Users rely on that line number to find the duplicate.

The verifier's report already ends with a "matches the current melody…" line, so comparing a file with the live choices is an established idea. Pictures get only structural checks: each table entry must point at a whole picture of its stated size, and a wrong entry is reported as "the 128 x 64 picture at 0x00700000: …". Nothing tells the user that a slot has since been given a different image, so they could flash a file that no longer matches what the session would build.

I want the picture verification to rebuild what the current choices produce and compare it with the file. When they agree, the report says "matches the current picture choices: yes". When they do not, it says "no" and adds one warning for the slot. That warning uses the 1-based slot number, the working copy's file name, the offset inside the picture and the absolute address of the first differing byte, and the two values: what the file writes and what the working copy gives. Reporting only the first differing byte keeps the output short, because after an image swap almost every byte differs. In the existing picture-entry test I first confirm that a freshly built file reports "yes". Then I give slot 0 a plain red 128 x 128 BMP through pictureslots::choose, assert that the choice is Accepted, and expect "no" with the warning "picture slot 1 differs from its working copy red.bmp at byte 1 (0x00700001): the patch writes 7F, the working copy gives 01". I expect byte 1 and not byte 0, so the comparison must cover the whole encoded picture, not only its pixel data.

The line-number problem is separate. The "first on line N" for a duplicated range is probably derived from the range's starting line and a record length assumed constant across the range. That arithmetic works for uniform runs and drifts by one record as soon as a shorter record sits earlier in the run. The fix I prefer is to map addresses to the record that actually wrote them, for example by keeping per-record starts and searching them, rather than patching the arithmetic. It has to stay cheap for files with thousands of records.

To pin this down I build a synthetic file in memory: a header, 1000 S3 records starting at 0x00200000, all 16 bytes except record 600, which is 8 bytes, and a terminator. Records 500 and 800 are appended again. Record i sits on line i+2, so the expected first lines are 502 and 802, and the repeats land on lines 1002 and 1003. The addresses follow from the lengths: 0x00201F40 for record 500, and 0x002031F8 for record 800 because of the short record. Both repeats use the same bytes, so the warning must say "with the same values". I run this without a data set.

The test also asserts a single merged range "0x00200000-0x00203E77: 15992 bytes", which is 999 records of 16 plus one of 8. That shows the short record does not split the run, so this is exactly the case the line lookup must handle inside one range.